When a body hits a face of the impact cube, it rebounds faster than it arrived. Energy appears from nothing, and impact runs become unphysical. The cause is in the step-end update. After the clamp snaps a coordinate onto a face, its velocity and acceleration are computed from the snapped position as if it were free. That gives the node a velocity away from the face that it never had. Equations held on a face should show no velocity through or off the face. Their accelerations should stay consistent with the coupled free equations.

Today `corrector` applies the Newmark formulas to every equation using the current `qcur`. For an equation the clamp in `impacto` has just moved onto a face, that position is the clamped one. The acceleration comes out as if the node had been pushed back by the wall. The velocity update then carries that push into the next step as a velocity away from the face. In the hand example in the planned test, a node driven to 1.65 and clamped to 1.5 gets a = -60 and v = -1 instead of staying put.

The clamp itself does not record how far it moved each coordinate, so I keep that move in a new per-equation array `clamp_move` (clamped minus unclamped, zero elsewhere). After the normal correction loop I revisit held equations. Those are the ones flagged in `dof_contact` that also lie exactly on `lo` or `hi`. Their velocity goes to zero, and their acceleration is recomputed at qcur minus clamp_move. I don't simply zero the acceleration too. With a coupled mass matrix, the free accelerations were solved together with the unclamped value, and only that value keeps them consistent. The on-face test matters because at skew-support nodes the clamp flags the whole triple, and the unclamped axes inside must remain free. I skip nodes with fewer than three dofs.

`clamp_move` has to be allocated wherever state is allocated, including the test model. `impacto` must fill it, handling both faces, the crossed-faces case, and NaN passing through with zero move. Tests should check the corrector on hand values, covering held, flagged-but-inside and free equations, and check each move the clamp records.